The grid's cell-text source and its print-settings provider are plain functions with no way to carry caller state, so every grid in a process must read the same globals, such as shared print settings or a global store. Embedders and tests need per-grid context reaching these callbacks, so that separate grids can have independent data and settings.

Today the cell-text source has the signature int(row_key, column_identifier, buffer, size). It is installed with SetCellTextSource(&fn), and the print-settings callback in GridEnvironment takes no arguments. Any state a callback needs therefore has to live in a global. The fuzzer and the data-file opener keep g_store and g_settings for this, and the Win32 paint test saves and restores process-wide print settings around each case. I am going the usual C-callback route: both callbacks take a leading void* context, and SetCellTextSource takes that pointer as its second argument. Switching to std::function would also work, but a plain function pointer plus a context keeps the interface C-friendly and cheap to copy.

Every caller has to change. That includes the layout and pagination tests, the benchmark, the fuzzer, and the file opener, each passing nullptr where it needs no context. In this layout test, WholeA4 and WrappingText only gain an ignored void* parameter. Clearing the source still has to work, so SetCellTextSource(nullptr, nullptr) should keep rows at one line high. The existing expectations, such as the print width of 188, should stay unchanged.